Turning a system error code into readable text is written out more than once: the file-checking code has its own POSIX and Windows versions, and the file-replacing code has another copy of the POSIX one. If the copies drift apart, the same failure would be described differently depending on which part of the program hit it. One shared way is wanted to describe an errno value, or a GetLastError() value on Windows, with no trailing full stop. The file-replacing code should use it too, so every message matches.

In the file-checking source, an anonymous namespace holds a private systemReason. On Unix it takes an int and returns strerror decoded with fromLocal8Bit. On Windows it takes a DWORD, calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, trims the text, frees the buffer with LocalFree, and chops any trailing dots. If no message comes back, it falls back to "error N". The file-replacing source has its own anonymous-namespace copy of the strerror version, used after mkstemp, fchmod, fsync, close and rename, and inside the buffering device's drain. Because these are private helpers, nothing can share them.

I'll make systemReason a public static member of FileCheck. Its parameter is unsigned long, which holds both an errno int and a Windows DWORD, so the header declares one signature on every platform. The Unix body casts back to int for strerror. The Windows body casts to DWORD for FormatMessageW and keeps the existing trimming and dot-chopping, so its text stays the same. Both bodies go after the platform-specific block, split by Q_OS_UNIX, and the anonymous copies are deleted. A free function in a new header would also work. But FileCheck already groups these file helpers, and the file-replacing code can then call FileCheck::systemReason directly. That file probably needs the FileCheck header included if it doesn't have it yet. The header comment says the result has no full stop. The Unix path does not chop dots, so that holds only as far as strerror text lacks them.

Passing errno, an int, converts implicitly to unsigned long. For real error codes, which are positive, the round trip is harmless. A test should check that a known errno such as ENOENT gives the same text as before, and that the file-replacing error messages are unchanged. On Windows, a known code should come back trimmed and without a trailing dot, and an unknown code should give "error N".